The TCP client socket that components use for HTTP only speaks IPv4. It opens IPv4 sockets and connects to a 32-bit address in network byte order, so a host that resolves only to an IPv6 address cannot be reached. It also carries its own private copy of the non-blocking send, notify and post machinery, separate from the socket code used elsewhere in the program. The socket should accept IPv6 as well as IPv4 addresses, and every asynchronous socket in the program should share one underlying implementation. Callers that pass an IPv4 network-order address must keep working.

Today TcpSocket owns a raw fd_ and two QSocketNotifiers, one for reads and one for writes. It keeps its own state flags: connecting_, connected_, closeReported_ and readPosted_. It buffers unsent bytes in outgoing_ and outgoingSent_, flushes them itself, and posts FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE to the receiver. open() takes no arguments and creates an IPv4 socket. The only connect() takes a uint32_t address in network order. sendCalls() is a static defined elsewhere that counts send system calls. All of this duplicates what the program's socket core already does. The same core is what the mail components' socket library is being rebuilt on, together with HostLookup and IpAddress.

I don't want to add IPv6 to this private copy. That would mean a second family-aware connect path and a second pending-send buffer to keep in step with the core. Instead TcpSocket becomes a thin wrapper around a single AsyncSocket member with every notification enabled. isOpen() and connected() ask the core directly. sendCalls() forwards to AsyncSocket::sendCalls(), so the counter tests and benchmarks read still covers every socket in the process. Only lastError_ stays local. Qt, <memory> and <string> leave the header, and AsyncSocket.h and IpAddress.h come in.

For the API, open() takes an IpFamily that defaults to V4, so existing open() calls compile unchanged. A new connect(const IpAddress&, port) is the main entry. The uint32_t overload stays and means the same as an IPv4 IpAddress. One edge case: a caller may open for V4 and then connect to an IPv6 address, or the other way round. In that case the socket is remade for the address's family rather than failing. That matters because callers like TWeb open before they know what the lookup returned. The return contract stays as it is: WSAEWOULDBLOCK while the connect is under way, 0 if it finishes at once, otherwise an error code.

The notification rules in the header comment must hold exactly as before. FD_CONNECT carries its error code. FD_WRITE comes after the connect and whenever the socket can take data again. FD_READ is not posted again until receive() has been called. Sent data is still taken in full and the rest flushed later. Tests should pin down four things: an IPv6 loopback connect and echo; a socket opened V4 then connected to an IPv6 address; FD_READ not being re-posted without a receive(); and sendCalls() rising with sends made through TcpSocket. Call sites of connect and open, TWeb's openConnection included, probably need a look so they pass an IpAddress.